In recognition mode, the series graph's chain table is not pinned down by any golden picture. Each row should name the chain's etalon, not the etalons of its pulses, and the header and positions caption should read as they do for recognition. A test should hold this behaviour in place.

The chain table tests so far only cover detection-style layouts; golden pictures are what guard the drawn output, and none of them is drawn with wTaskType set to TASK_RECOGNITION. So the recognition variant of the table, where each row names the chain's own etalon rather than its pulses' etalons, has no guard. I'd rather add a small hand-made case than another golden picture. A HandMade series with two chains of one pulse each, switched to TASK_RECOGNITION through lpChainsHeader, is enough.

The test should look for three pieces of text on the canvas: the header " n   et   measure ", the first row " 1.  a      -100" with etalon "a" and its measure, and the caption "  positions of etalons". On failure it should print the transcript so a mismatch is easy to read. The exact spacing is part of what this pins down. If the drawing code does not yet produce these strings, it probably needs a look too.